When a demo file is cut off partway through a message in the modern protocol walk, the walk treats reaching the end of the data as a normal finish, or reports a plain field read error. A truncated demo should be reported as cut, not as a clean end.

Today, in RunModern, once a message has decoded, the loop breaks out whenever messageEnd >= size. So a message whose declared end lies past the data is treated the same as one that ends exactly at the data's end, and the walk finishes as if complete. When decoding fails, ReadError gets only the field name. It cannot tell whether the message ran past the end of the buffer, which probably means the file was cut rather than corrupt.

I'll split the check. If messageEnd > size, the data stops inside a message that still decoded, so I call FinishCutWalk(false) to note that no field was missed and return WalkOutcome::ReadError. Only messageEnd == size counts as a clean break. For decode failures I pass messageEnd <= size to ReadError as a second argument. ReadError's signature and its callers elsewhere need updating to match, and FinishCutWalk needs a look to confirm what its flag means.

Tests should cover three cases: a message that ends exactly at the data end, one that runs past it but decodes, and a decode failure in a message that overruns.